The calendar sources are not laid out the way the project's formatter wants them. Several statements are wrapped to a narrower width than needed, and one header keeps its EDS includes in a separate block from the Qt ones. Running the formatter therefore rewrites these files, which mixes layout noise into real changes and makes reviews harder. The code should be brought in line with the formatter's current output, with no change in behaviour.

In `EdsCalendarStore::removeEvent`, the `c->remove` call splits its `recurrenceIdValue` argument over two lines. In `importFile`, the ternary that picks `events` and the `target->calendar().kind` check are wrapped earlier than they need to be. The same narrow wrapping shows up in `CompositeCalendarStore`, the `EdsCalendar` constructor declaration, `newEventText`, both `openUserCalendars` signatures, `openCalendarStore`, the `backend` entry in the JSON list, and the one-line accessors on `GErrorHolder`. All of it fits the formatter's wider column limit, so the formatter probably now joins these lines. It also wants the libecal and libedataserver includes sorted into the same block as the Qt headers.

I take whatever the formatter produces rather than hand-tuning line breaks, because hand-made layouts would just be rewritten on the next run. A few results look different from the old style. `incompleteReminders` puts its return type on a line of its own. The `||` in `importFile` breaks after the operator. The `tasks` ternary stays wrapped because it is still too long. I keep each of these as the formatter leaves it.

Nothing semantic moves: the arguments, their order, the conditions and the message strings all stay the same. The one thing to check is that merging the include blocks does not change what the GLib/EDS header depends on. The includes stay the same, only their order changes, so it should still build. No behavioural test applies. The check that matters is that the build still passes and that running the formatter afterwards leaves these files untouched.